Allocating the triangle model for a full scan is slow. The model is about half a gigabyte. Today AllocModel sizes the four parallel arrays, which writes every entry on one thread. InitModel then clears them all again, also on one thread. Touching every page for the first time like this costs more than the whole triangulation. I want allocating and initialising the model to use all cores. The arrays must end up in exactly the same cleared state as before, and every existing reader of the model must keep working as it does now.

At present TriangleModel holds four std::vector arrays: ModelVertices, FaceNormals, TexCoords and TriangleInfos. AllocModel sizes them to ModelCapacity(store), and resize value-initialises every element on the calling thread. InitModel then runs std::fill over each array, again on one thread. For a full scan the cost is mostly the first touch of each page, not the arithmetic. So the first pass of writes goes to waste, and both passes are serial.

The fix has two parts. First, AllocModel's resize should not write at all. Second, InitModel should do all the writing, split across cores. For the first part I plan an allocator deriving from std::allocator with its own rebind. Its construct(U*) with no arguments does nothing. It static_asserts that U is trivially copyable and trivially destructible, because these are plain records whose storage can be used before their initialisers run. Any construct call that does receive arguments forwards them to placement new. With that, vector::resize(n) leaves the new entries unwritten, while resize(n, T{}) still fills them. I am not using reserve plus a size counter, or a raw buffer, because those would change every caller's indexing and size() semantics. A vector alias, ModelArray, keeps the same interface.

InitModel then uses ParallelFor over kAllCores to assign the default value to each entry in every array. It iterates up to the minimum of the four sizes so that mismatched lengths can never index out of range. The trap is that any other resize(n) on these arrays would now leave garbage behind. EnsureModelRoom and the test helpers such as MakeModel, ModelStore and the SweepGrid test all have to pass the value explicitly. The header comment for ModelArray must say so, and the AllocModel comment must stop promising cleared entries.

Every std::vector<TriangleInfo>& and similar reference to these arrays must change to the ModelArray type. That covers CountTriangles, CountVisibleTriangles, ShowListedTriangles, ExportStl, and the tests that copy or read the arrays. The rest of the project probably has more such references, and they still need a look. Tests should pin down that AllocModel followed by InitModel leaves every entry equal to its default value, with Frame being kNothing. They should also check that EnsureModelRoom's growth yields cleared entries, and that CountTriangles still stops at the first end-marked entry.